The image loaders have no test for damaged input. If someone hands Bitmap::FromJpeg a truncated or bit-flipped JPEG, or Bitmap::FromPngFile a corrupted PNG, we have no guarantee that the call fails cleanly instead of crashing. These inputs come from user files, so broken bytes are realistic. The behaviour we want is simple. Either a call returns a bitmap with a positive width and height, or it returns nothing and fills in a non-empty error message, and it never aborts. That should be pinned down by a repeatable test.

The bitmap tests already cover specific error paths, such as the clear error for images wider than 65535 pixels. Both loaders report failure through an error string. What nothing exercises is arbitrary damage. A JPEG cut off mid-stream or with a few corrupted header bytes goes through decoder paths that no targeted test reaches. I want a stress test that pins the contract: success means a real size, failure means a reason.

I'll use a small hand-written linear congruential generator with a fixed seed rather than std::random, so every run produces exactly the same inputs and a failure can be reproduced. For JPEG I start from test::MakeJpeg(24, 16) and run 3000 iterations. Each one keeps a random prefix of length 1 up to the full size. Then it overwrites zero to three bytes within the first 200, where the markers and headers live. I check both outcomes for every call. For PNG I write a valid 16×16 image with test::WritePng, read it back, and run 200 iterations. Each one truncates the file but always keeps the 8-byte signature plus at least one byte. It then XORs up to two bytes after the signature, writes the result to disk and loads it with FromPngFile. On the PNG side I only require a non-empty error on failure. Damage can land in ancillary data or past the point the decoder checks, so some corrupted files may still load, and asserting on their size would be shaky.

Keeping the signature matters because a missing signature would fail immediately and teach us nothing. The mutation index is taken modulo bytes.size() - 8, which stays positive because truncation never drops below 9 bytes. Elsewhere in the project the clip-action docs are being clarified. That is unrelated to this test.